When files appear in or vanish from the folder being browsed, the browser falls out of step. Examples are a file restored or moved back, a picture saved by the editor, or rows dropped from the list. New rows stay at the end instead of taking their place in the sort order. First, Last, Next and Previous stay enabled or disabled as before. A row that goes takes its selection with it, yet the status bar caption, the commands and the preview still describe the old selection. Everything should follow what the list now holds, without reloading a picture that is already showing.

Right now `HandleBrowsingMessage` has no case for a change in the list's rows, and `SetSelecting` only stores the flag. Selection changes go through `WMSelectionChanged`. When there is no single image, it clears `pendingPreviewPath_` and empties the preview. That path only runs when something asks for it. The list control drops rows together with their selection without notifying us, so after a removal the counts, the caption panel, the commands and the preview stay stale. Rows that arrive are appended and never placed in order.

I plan to add a posted message, `WM_BROWSER_LISTCHANGED`, sent at most once per burst. A flag stays set until the handler runs. If the window has no handle, I skip posting. If `PostMessageW` fails, the flag stays false so the next change can try again. Whatever reports rows coming or going will call the post routine, and I still need to look at where that notification is wired. While a file operation runs (`selecting_` true, as in `RenameEdited`), the list keeps changing. So the handler only records that a change was held, and `SetSelecting(false)` posts it once the operation ends. That beats updating halfway through a rename.

The handler works in this order. It re-sorts with `UpdateItemList` only when the list is not already in order for `sortKey_` and `sortForward_`, which is why it needs the sort helper header. It calls `EnsureSelection` and uses its result to enable the four navigation buttons. It clears caption panel 1 unless exactly one row is selected. If a selection message is already on its way, it stops there, because that message handles the rest. Otherwise, when one item is selected, it compares the item's path case-insensitively against three others: the preview image's `FileName()`, `pendingPreviewPath_`, and a new `previewRequestPath_`. On a match it refreshes only the status bar and the selection state. In every other case it calls `WMSelectionChanged`. Calling `WMSelectionChanged` unconditionally would be simpler, but it would read the same picture again whenever any unrelated row changed. `previewRequestPath_` has to be set wherever a preview request goes out and cleared when it completes. That code still needs checking, or the comparison will go stale.

Tests should pin down four things:
- A burst of removals yields a single handler run.
- A change during a rename is held and follows exactly once after `SetSelecting(false)`.
- Removing the selected image clears the preview.
- A restored file lands in sorted position, while the showing image is not reloaded.